The high-scores accessibility code is formatted inconsistently with the rest of the file and the project style. The cell class's constructor initializer list sits on one line. Some switch statements put each case's return on its own line, while `columnTitle` already uses single-line cases. The code should read in one consistent style, with no change in behaviour.

`HighScoresCellAccessible` currently initializes `tableInterface`, `kind`, `row` and `column` in a single-line initializer list. In the name text lookup and in `role()`, each `case CellKind::...:` label has its `return` on a separate line. `HighScoresTableArea::columnTitle` mixes both styles: `case 0` and `case 1` are one-liners, but `default:` returns on the next line. The project's formatter style probably wants one initializer per line with leading commas, and short single-statement cases on one line. I'll bring these spots in line with that. Reflowing the whole file or changing formatter settings would create noise beyond this class.

This is purely whitespace and layout. The initializer order stays the same and matches the member declaration order, so there is no new reorder warning. Every case keeps the same return value. The `CellKind::Data` branch in the text lookup has a conditional body, so I leave it multi-line. The fallbacks after each switch stay as they are, including `return QAccessible::Cell` after `role()`'s switch. No other code needs to change, and a new test would have nothing to pin down. The checks are that the code still compiles cleanly and that any existing accessibility tests still pass, or that running the formatter over the file produces no further changes.